In buildGrid, the initializer for g.lines packs eight direction endpoints onto three wrapped lines, mixing axis and diagonal entries. That makes them hard to scan and makes later edits noisy to review. I want one entry per line, with no change in values or behavior.

Right now buildGrid fills g.lines with eight triples: the four axis endpoints at ±50 on x and y, then four diagonal endpoints built from kDiagonal. They sit on three lines, and the wraps fall after the four axis entries and after the first two diagonal entries. A reader can't easily count the entries or match each positive direction with its opposite. If one spoke changes, the whole wrapped line changes with it. After that the function calls addRings and addFan and returns g, and none of that needs touching.

I'm putting each brace-initialized triple on its own line, aligned under the first one. This is purely a layout change: the values and their order stay exactly as they are, so whatever reads g.lines by index sees the same data. I'm not pulling the entries into a named table or a helper, because that would add structure the task doesn't call for. Other files may pick up the same formatting pass, but this function needs nothing else. The existing tests on buildGrid's output should pass unchanged. If anything is pinned down, it is that g.lines still holds these eight points in this order.